Saving a file onto a medium that keeps no modes, owners or extended attributes works only because each failure's error number is judged on the spot. Some errors are forgiven outright, and EIO is forgiven only after asking whether the open file is on a share. The rest of the saving code now learns once, from the folder the target sits in, what kind of medium it is. Keeping the old file's owner, mode and attributes should rest on that same knowledge, so every part of a save agrees on what the medium keeps.

Today `keepIdentity` calls `fchown` and `fchmod` on the new file. When either fails, it accepts the failure if `keepsNone(errno, fd)` says so, then hands off to `keepAttributes`. That function lists both files' extended attributes through `attributeNames`, which applies the same test when the listing fails. The local `keepsNone` forgives ENOSYS, ENOTSUP and EOPNOTSUPP, and forgives EIO only if `isShared(fd)` says the descriptor lives on a share. So each failure may trigger a fresh look at the file system. That look is separate from what `Target` now learns when it opens its folder and asks for `target.medium()`. Two sources of truth about one medium can disagree. fusefat, for example, is named in the comment as refusing modes and owners, and elsewhere it now appears in a table of media by mount type.

I mean to drop the local helper and pass the target's `Medium` down instead. `keepIdentity` takes it once from `target.medium()`; `attributeNames` receives it as a parameter rather than a descriptor, and `keepAttributes` receives it alongside the descriptor. Each check becomes `keepsNone(medium, errno)`, whose definition I expect lives beside `Medium`. I still need to confirm that it forgives the same error numbers as before, and on which media it forgives EIO. I prefer this to keeping the descriptor and calling `isShared` on each failure. The medium is already known, and asking the folder once matches how `createUnnamed` now consults `target.medium().unnamedFiles`.

There is a second, quieter need. `Target::name` is now the bare file name, opened relative to the folder's descriptor, and the full name lives in `target.path`. `keepAttributes` lists the earlier file's attributes with `::listxattr` on a path, not a descriptor, so it must receive `target.path`. With a bare name it would look in the working directory. Probably nothing else in this file reads `target.name` as a full path, but that needs checking.

Tests should pin down a few cases. Saving over a file on a medium that keeps no attributes or modes must succeed. On a share whose listing fails with EIO, the save must still succeed if the medium says it keeps none. The same EIO on an ordinary local disk must still fail the save. And a save from a working directory other than the target's folder must still copy the old file's extended attributes.